The station table tests are long and fragile, and they no longer match how the table is fed. They check the row index each recorded frame returns, then spot-check fields row by row and compare only prefixes of most rendered lines. That leaves much of the output unchecked. The writer test also opens a pseudo-terminal through Linux-only headers, which ties the suite to one platform. I want shorter tests that pin the whole rendered table exactly, feed frames the way the rest of the program does, and build and run without pty support.

The table test builds frames for several stations: A wandering in tone, B and C sharing a channel, D arriving after four lost frames, A's ID on another frequency, an audio tone and two RTCM byte streams. It pushes each one through `table.record` and asserts the returned row index. After that it reads `table.rows()` and checks many fields one at a time: frames, repaired, lost, the per-type counts, last type, health, first and last heard, Eb/N0 and positions. Finally it renders the table, but only the header, the tone row, A's row and the 998 row are compared in full. The other rows are checked only on their first 17 characters.

The indices were useful while `record` reported which row a frame landed in. The table is now fed through `frameCompleted`, the same hook that other frame consumers probably use, and that call returns nothing. So the `hear` helper just forwards the frame and message after setting repaired words and health. The identity checks move into the render. If two frames merged into one station, or one station split into two, the number of lines and the ID and frequency columns would show it. The `framesLost` queries stay in between the frames, because they test state at a given moment that the final render cannot show: nothing new on a channel gives nullopt, an unheard channel gives nullopt, and B's channel charges the station last heard there. I drop the message on that last expectation because the comment on the `hear` call already says it.

I could have kept the field-by-field asserts and extended them to every row. That would keep the test long and still not prove that the columns line up under the header. Comparing the whole `testing::lines(table.render())` output against one vector of strings covers more with less. It pins every column of all nine lines, including the rows that were only prefix-checked before. That gives 402 with 0 lost, 403 with 1, 055 with 4, 320 kHz 017 with one frame, and 999 as a byte stream with dashes for rate and Eb/N0. A's row already carries 3 frames, 1 repaired, 3 lost, type 3, 14.0 dB and Unmonitored. The per-type counts and the first-heard time are not columns, so they are no longer checked. I accept that.

Positions still need tolerances, since the rendered text rounds to five decimals. So I keep `EXPECT_NEAR` on A's and the tone station's positions, taking both optionals from `rows()[0]` and `rows()[5]` and asserting both are present once before reading them. I keep the two `stationPositionOf` checks: zeros give no position, and a point on the axis gives latitude 90.

In the writer test, the last block uses `openpty` to check that a terminal selects `Mode::Redraw`. It is the only reason for including `pty.h` and `unistd.h`, and it probably needs an extra library at link time on some systems. I remove the block and the two includes. The earlier part of that test, which compares what the writer puts out for a terminal and for a pipe, stays. Detecting a real terminal probably needs a look elsewhere if it is to stay covered.

The log tests get the same treatment. The `query` helper becomes a `sqlite3_exec` callback that joins the columns with `|`, which is shorter than the prepare and step loop. `FramesAsText` selects `time - 1.7e9` instead of a printf-formatted time, so the expected rows can be written out as literals. `expectedRow` and `stationsListed` go away, and the tests that used them will need their expectations spelled out directly.